Controls that draw themselves, and components that want to intercept a control's window messages, have no tested path through the toolkit today. A custom control's paint should draw on a canvas that is valid only for that one paint. An exception thrown while painting must end in the application's error box and must not escape into the window system's paint. Outside a paint the canvas should still measure text but draw nothing. A component should also be able to put its own handler in front of a control's message handling and pass on only what it chooses. Tests for all of this are wanted.

The control tests only cover state that a control holds before its widget exists, and layout order. They test nothing about how a control draws itself or how its window's messages reach it. The control class is becoming a window-system client: its window reports messages to it and asks it to paint through a canvas. Font and brush move from the Qt side into a canvas object that is bound for one paint and unbound afterwards. That contract needs pinning from the control's side, not only from the widget set's side.

For painting, I want a small custom control whose Paint fills its client rectangle in red with its own brush and can throw on demand. I'll make it data-driven with one succeeding row and one failing row. In both rows the control is shown on a form, and I grab its widget so at least one paint really happens. Then I check four things. Paint ran. The canvas Handle is null afterwards, so the binding does not outlive the paint. A pixel inside the control is red, because the fill comes before the throw. The error box received text only when the paint failed. To observe the error box without a real dialog I use the recording error box fake; the Qt comparison helper header probably supplies comparisons for the toolkit's own types.

The unbound case matters. Calling TextOut after the paint must be harmless, since a window can only be drawn on while it is being painted. TextWidth must still give a positive width, because components measure text outside paints to size themselves. I'll check both on the same control after showing it.

For message interception, WindowProc starts as the model's own handler and a component can replace it. In the test I save the previous WindowProc, install a lambda that records each message number and, in one data row, forwards to the saved handler. A mouse press on the widget must show up as WM_LBUTTONDOWN in the recorded list. The count of forwarded messages must be non-zero exactly when forwarding is on, so swallowing really stops the chain. Perform with WM_USER + 1 must also pass through the replacement, arriving as the last recorded message. It returns 0, which the lambda never changes and which the default handling presumably leaves for an unknown message. I considered checking a visible reaction of the control to the forwarded press instead. The probe has none, so I count forwarding inside the lambda rather than inventing behaviour. The lambda captures locals by reference, so the form has to die before they do. Declaring the form first does not do that: locals are destroyed in reverse order, so the form, and the control it owns, go after the recorded list and the counter.

The string literals in the existing tests can become plain u"" literals now that the setters take string views. I'll let the formatter reflow the two brace-initialiser loops and initTestCase. None of that changes behaviour.

Elsewhere the font type, brush and TRect conversions move into the toolkit's types and the widget-set interface, and BoundsRect returns TRect. The probe's FillRect therefore uses TRect::FromSize with Width and Height.